Today the desktop objects' windows (countdown, weather, billboard, the figure and overlay windows) are shown, hidden and restacked straight from the tray toggle, the app-bar full-screen handler and the window messages. That happens while each object's own thread is also drawing and placing the same window. A hide can be undone by a later placing, and a shown window can miss its picture. I want every show and hide to end up in the state that was asked for, reliably, with the window's own drawing thread in charge of its visibility.

Right now ToggleFiguresActive, OnAppBarNotify and the show message handler call ShowWindow and SetWindowPos on object windows from whatever thread they run on. The object's thread runs ObjectThreadPass and steps the frame in that same pass, which places the window too. The two act on one window with nothing ordering them, so a hide and a step's placing can interleave and leave the window visible. I want the object's thread to be the only one that shows, hides and stacks its window. Others record the action they want and wake the thread. So DesktopObject gets a WindowRequest and a RequestWindow helper that sets it and calls WakeForRequest. ObjectThreadPass then applies the request inside the pass, and the comment describing the pass has to change to match.

Order matters inside the pass. A show goes before the step so the step pushes the picture to a window that is already visible. A hide goes after the step so the step's own placing cannot undo it. The billboard thread applies the figure and overlay windows' requests before its step and its own window's request after it. Callers that set several requests wake all the workers once at the end. The latest request simply overwrites any earlier one. A test should pin down that a hide asked for during a step leaves the window hidden, and that a show brings the window up with its picture.